Pressing F4 in the main window does not bring up the side properties editor. F4 should open that editor as a separate window titled "Properties", containing the segment's coordinate text boxes, placed flush against the main window's right edge so both stay visible while working.

The main window fixture already finds controls by object name through control<QWidget>, so the properties form, named frmProps, is expected to exist as a child that starts hidden. Today nothing reacts to F4, so the form is never shown. I need a shortcut or key handler on the main window that shows frmProps, sets its title to "Properties", and puts the segment fields such as txtX1 on it. If the form lacks those text boxes now, they need adding, and I still have to check how they would be wired to the selected segment.

Placement matters. I want the form's frame left edge to sit one pixel past the main window's frame right edge. I compare frameGeometry rather than geometry so window decorations do not break the alignment. I set the position when the form is shown, not only at construction, because the main window can move. The test should pin down that the form is initially hidden, then visible, titled, populated and aligned after F4.